The source files do not match the project's automatic formatter. Running the formatter rewraps many lines, and those edits bury real changes in review. The code should look exactly as the formatter would leave it, with no change in behaviour, so that the format check passes and diffs stay clean.

In OpeningVouchers, the loop over sums calls CreateKisyuDen on one long line. It passes book, the account kind, the amount, the maker lambda, an inline lambda that calls ops.SetDelDenpyo, and the made vector. The formatter puts a call whose lambda argument is followed by another argument on a new line after the opening parenthesis, so that is the layout the file has to take. Other files need the same treatment: short case labels joined with their returns, single-line if/else split, include order sorted, and long signatures joined or wrapped to the column limit.

I only move whitespace and line breaks. I do not restructure the call, for example by giving the deleter lambda a name, because that would be a code change rather than formatting. Behaviour stays the same: the same arguments, the same count of made vouchers, and the same save condition. The test to pin is that the formatter check reports no changes and the existing tests still pass.